The .cdx index file opens and creates its file straight through platform::File, so it cannot be pointed at anything other than the real host filesystem. Index files, like tables, memos and version-reading, should go through the engine's environment. That way an index can be opened in a substituted or test environment the same way everything else is.

Today PageFile::open takes a path and a writable flag, PageFile::create takes only a path, and each calls platform::File::open directly. The mode is kRead or kReadWrite for open and kCreateOrTruncate for create. That hard-wires the index to the host filesystem. OsFile for tables and memos, and readFileVersion, are moving to an Env passed in by the caller. Leaving the index on the direct call would make it the one file kind that bypasses the Env. I am choosing an explicit platform::Env& parameter over a global or default Env so the dependency is visible at every call site and matches OsFile.

The header needs platform/env.h, and its comment should say the file is opened through an Env. In the implementation, the platform::File::open calls become env.openHostFile with the same modes. The existing error handling stays as is, including retitled "create " + path. Callers change with it: CdxFile::open and CdxFile::create take an Env and thread it to PageFile, and IndexBuilder::create also gets the Env. Other PageFile users probably need a look too. A test should open and create an index through a non-default Env and check that the Env is what opens the file and that NotFound still surfaces.